Exporting text to SVG is slower than it should be. Each text object's glyph outlines go through several intermediate copies before any path data is written, and every coordinate is formatted as its own temporary string. Drawings with a lot of text therefore export slowly. The SVG export should write the same glyph outlines, and the same number text, with much less per-point overhead.

Right now `TText::ExportSVG` takes `GlyphPath()`, maps the whole painter path through the text's `map` and calls `toSubpathPolygons()`. It then hands each polygon to `PolygonPath`, which copies the tail with `mid(1)`, drops a repeated closing point, loads it into the writer's buffer with `SetPoints` and emits move, lines and close. Each number goes through `Num`/`FormatNumber`, which builds a fresh `std::string`. The glyph run already holds each glyph's contours and pen position, so assembling a combined path and splitting it again is wasted work. I'll loop over `glyphRun_` instead, build a transform for each placement from the translation (`Pen`, `metrics_.Ascent`) composed with `map`, and give each contour straight to a writer method that maps points as it writes them. `PolygonPath` keeps its callers for the frame polygons but just forwards to that method.

In the writer, numbers get appended into the target string with `std::to_chars`, and `FormatNumber` is kept as a thin wrapper. The edge cases are negative values, magnitudes shorter than the decimal count (which need leading "0." and zero padding), and the most negative `long long`, which needs the unsigned magnitude. Empty contours write nothing, and a contour that ends on its first point is closed by "Z" rather than by repeating the point. Tests should pin `FormatNumber` at each divisor, including those cases. They should also check that text export still gives equivalent path data.